Line drawing into pictures spends more time per pixel than it needs to. Every plotted point recomputes its pixel position from scratch and goes through a separate plotting helper, so long lines and busy graphs are slower than they should be. I want the inner drawing loop to run faster, with exactly the same pixels as today. That holds for 32-bit pictures written directly and for pictures of other formats that go through the slower Qt pixel setter. Existing graph pictures must stay pixel-identical.

Today `addLine` works out the clipped range `first`..`last` along the major axis and starts `offset` at (first·twoSpan + steps) / twoSteps, keeping the remainder in `rest`. For each step k it rebuilds `minor` as minor0 + minorStep·offset and `major` as major0 + majorStep·k. It branches on `xMajor` to choose the argument order and calls `plot`. On the direct path `plot` then computes `bits_ + y * stride_` and indexes by x. So every pixel pays two multiplies for the coordinates, a row multiply, a branch and a call, although the position only ever moves by one pixel along the major axis and sometimes one along the minor.

I'd rather carry the state forward than tidy `plot`. `minor`, `major` and a byte offset `at` each get their start value once. Each step adds `majorBytes` to `at`, and when `rest` wraps it also adds `minorBytes`. These two are the signed per-step moves: 4 bytes per pixel along x, `stride_` along y, chosen by `xMajor`. The non-direct path still needs real coordinates for `setPixelColor`, so `minor` and `major` stay as counters next to `at`. With that, the `plot` helper has no use left. `direct_` probably marks a 32-bit format, which is what the fixed 4-byte step assumes; that still needs a check where `direct_` is set.

The offset `at` can describe a spot outside the picture while `minor` is out of range. That is fine as long as `bits_ + at` is formed only inside the existing `minor >= 0 && minor < minorLimit` test, and `major` is presumably kept in range by the first/last clipping. Negative steps just give negative byte moves in 64-bit arithmetic. A test should show that the existing checksums don't change, and that drawing into a picture of a different format (say RGB888) gives the same image as the 32-bit one once converted.